Listing the trash currently finds each item's deletion date with a full per-item path lookup. On a trash holding many items this repeats the same work on the info folder for every entry. Listing should get each item's date at less cost while showing the same dates as now, including 0 when the date is unknown.

Right now the list command calls deletionDateForItem(item.url) for every entry. That function probably works out the matching info/NAME.trashinfo from the item path and then opens it by full path, so every item means another path walk to the same info folder. The cost grows with the item count even though every item of one trash shares that folder. I plan to add a small reader, made once per trash from the trash directory. Its constructor opens the info folder a single time with O_DIRECTORY and O_NOFOLLOW, and for each name it uses openat to read NAME plus the info suffix relative to that descriptor. I'm not reworking deletionDateForItem, since other callers may rely on how it works for a single item. The reader owns a file descriptor, so it closes it in the destructor and can't be copied.

Edge cases come next. If the info folder is missing or won't open, each lookup returns 0. The same goes for a missing info file or an empty read. I read only the first 4096 bytes, because DeletionDate sits near the top of the file. O_NONBLOCK keeps a FIFO at that name from hanging the listing. In listCommand I build the reader from deletingLastPathComponent(t.trashURL). That assumes trashURL is the files folder, which still needs a check. Tests should pin down that the dates match the old per-item results and that missing info files or a missing info folder give 0.